On a desktop whose font is wider than usual, the families window grows so every column of the families grid shows. The group window should size itself the same way, and its fixed size should also hold when nothing needs to grow. A test should confirm the families grid ends up exactly as wide as its columns need.

In the frmCfgFam constructor, I take the gap between fgFamilies->contentWidth() and its width. Only when that gap is positive do I widen the grid and the window by it. frmCfgGroup uses the same pattern, but its branch calls setFixedSize. That means its window is only fixed when it grows. I'd rather drop the branch in both places. I clamp the gap with std::max(0, …) and always apply the resize. In this file the outcome stays the same: a zero gap resizes to the current size. But the two forms now read alike, and in frmCfgGroup setFixedSize takes effect every time. I need to check that <algorithm> (or some other header) makes std::max available here.

Negative gaps are the edge case. When the grid is already wider than its content, the clamp leaves it alone, and the grid is never shrunk. In the existing wide-font test, after the check that the window is wider than usual and contains the grid, I'll add an assertion. It checks that grid->width() equals grid->contentWidth(), so the grid grows by exactly the missing amount. The check is only sound in that wide-font case, because a grid that is already wide keeps its larger width.